The pixel format table and several other spots in the adapter sources do not match what the project's formatter produces. Aligned entries carry one column of padding too many, and some long lines are wrapped wrongly. Every file should come out unchanged when the formatter runs, so real changes are not buried in whitespace noise.

In kPixelFormatMap the first three rows are padded so that each second entry starts one column further right than a fresh formatter run places it. The MONO10, MONO14 and BAYER8 entries sit one space right of where the formatter would put them. The AdapterChannel trailing comments have the same extra space. A few statements also break differently from the formatter's output: the RegQueryValueExA condition, the long single-line if statements, a wrapped string continuation in a test, and the stat initializer braces. The likely cause is that these were formatted by hand or with older formatter settings.

I will simply re-run the formatter and keep its output. I will not hand-tune the alignment, because that is what drifted in the first place. The table's values and order stay exactly as they are. Only whitespace and line breaks change, so behaviour is untouched. There is no new test to write. The existing suite should still pass, and a format check over the tree should come back clean.